The hostile-host tests cover concurrent edits and instance teardown separately. One test has two threads editing a single long-lived instance while audio runs. The other opens and closes many instances, but its only concurrent activity is a thread repeatedly setting one gain parameter, and audio runs in fixed 512-sample blocks. Nothing exercises closing an instance while other threads are changing programs, names, parameters and sample rates, with audio in irregular block sizes, right as the long convolver hands off work and its workers start. That combination is where teardown races would show up, so it needs coverage.

Right now `EditsFromOtherThreadsWhileAudioRuns` makes one `Instance` at 48000 Hz with an 8192 maximum block. It starts two editor threads, seeded 7 and 11. Each loop does fifty random `setParameter` calls with values from -0.2 to 1.2, then `effSetProgram`, `effSetProgramName`, `effGetParamDisplay`, and `effSetSampleRate` with a rate picked from 8000 to 384000. Meanwhile it runs 400 blocks, every fiftieth a full 8192 and the rest of random size from 1 to 512. That instance is never closed while editing is going on; it is only destroyed at the end of the test. `ManyInstancesOpenedRunAndClosed` makes forty instances with `SpkSim` and `RevMode` set. On every fourth one, a thread hammers `Gain` at 0.3. It feeds a plucked-string buffer of 16384 plus (i % 10) × 256 samples in 512-sample blocks, checks the last output sample is finite, and expects `close()` to return 1.

The gap is the overlap. Teardown happens just after the long convolver has handed off all its jobs, which is done by 16384 samples, and before its workers' staggered starts. During that window the heavy editing (program switches, sample-rate changes, name writes) never runs. A lone `Gain` write does not stress the paths that likely rebuild state on a rate or program change.

I'll merge the two tests into one loop over forty instances. Each instance gets an 8192 maximum block and the same `SpkSim`/`RevMode` settings as before. On every fourth instance I start the full two-thread editor, reseeded per instance as 7+i and 11+i so each iteration hits a different sequence. Audio runs through the shared `Block` helper with the mixed block sizes of the old concurrency test. That makes the convolver's buffering see odd boundaries instead of neat 512-sample chunks. I could simply put the old editor into the many-instances loop and keep the fixed 512-sample `plugin.process`, but then the irregular block coverage from the first test would be lost. Keeping both tests separately would still never close an instance while edits are under way.

The total length per instance stays at 16384 + (i % 10) × 256, so the closes still fall in the same window past the hand-off point. On edited instances the first block is the full 8192 while the editors are already running, and every later block is 1 to 512 frames. The block size is clamped with `std::min` so the last block never goes past the total. The loop stops early if `block.process` reports non-finite output, so garbage from one block doesn't carry on. The editors are told to stop and are joined before `close()`. That way the close lands right after heavy edits, but no dispatcher call races the destroyed effect, which would be a test bug and not a plugin bug. The editor lambda captures `running` and `effect` by reference, and both live inside the loop body, so the join has to come before those go out of scope.

The plucked-string input and the `outLeft.back()` check go away. `Block` probably produces its own input and returns whether the output stayed finite, so that check now covers every block rather than one sample. I should check that `Block::process` really does validate finiteness, since the old test relied on `ASSERT_TRUE` of its result. The `Block` is allocated once at 8192 outside the loop and reused for every instance.

The test should pin down three things: every block of every instance produces finite output, reported with the instance index; `close()` returns 1 for all forty instances, including the ones edited under load; and the whole run finishes with no hangs or crashes. That last point catches deadlocks or use-after-free between worker start-up and teardown. I'll use `EXPECT_TRUE` for finiteness so one bad instance still lets the rest run and close.